A grey image's live palette preview has no tested, shared way to work out which pixels it should cover or to map them into an RGB picture. Corner values can come in reversed, negative, or past the picture's edges. The preview should handle all of these correctly, write only inside the picture's own buffer, and leave pixels outside the preview area untouched.

The palette header today offers palette reading and file helpers. It has nothing that turns a display ByteField plus a palette into RGB for a sub-rectangle. A window with a live preview needs two things. The first is to normalise the requested corners: a negative value stands for the first or last column or row, reversed corners are ordered, and anything past the edge is clipped to width−1 and height−1. It also has to report false when nothing is left, including a picture of zero size. The second is to map the rectangle's pixels through the palette's red, green and blue planes, which sit at offsets 1, 257 and 513, into a 3-byte-per-pixel buffer of the display's size.

I keep these as two free functions in the palette module, forward-declaring ByteField. That way the geometry can be tested apart from the mapping. MapThroughPalette rejects any rect outside the display and does nothing in that case, so a bad rect cannot write past the buffer. Building a 768-byte interleaved table first gives one lookup per pixel. Tests should pin down reversed, overreaching, wholly-outside and empty-picture cases, check that the written pixel count matches the rect exactly, and check that pixels outside the rect keep their old bytes.